The balance summary treats a sound as silent only when its loudness is true digital silence. The balancer now leaves sounds below the silence floor unchanged: dithered silence, a lone stray sample, anything under EBU R128's absolute gate. The summary still reports these as ordinary results with a gain, so the user is never told they were left out or why. The summary should say which sounds fell below the floor, give their measured loudness, and say they were counted as silence and copied unchanged. It should do this both per sound and in the opening text, including when no sound could be balanced.

Right now SummaryText decides silence only through IsSilentLoudness(s.loudnessBefore). Every other sound gets a line with its loudness, gain and after-level. The balancer now sets BalancedSound::silent for anything under kSilenceFloorLufs as well. It copies those samples with zero gain, and loudnessAfter equals loudnessBefore. A near-silent sound would therefore show up here as a normal sound with a gain of 0 dB. That line would be misleading, and it would hide the reason the sound was skipped.

I'll branch on s.silent. Truly silent sounds keep the existing "silent, left as it is" line. Sounds that are marked silent but have a measurable loudness get their figure and the floor text, built from kSilenceFloorLufs with DecimalText at 0 decimals, and get collected into a quiet list. That list becomes one sentence through Listed, with "is" or "are" depending on count. The sentence goes after the main text and before the per-sound lines. It also has to appear in the sum.sounds == 0 early return. In that case the "every sound is silent" message should still explain that some of those sounds were only quiet. I build the floor string once so the per-line text and the summary sentence match. The CLI's per-slot output uses the same wording, and the two should stay consistent.

Edge cases: a sound can be marked silent while IsSilentLoudness holds, and that must keep the old text rather than print a meaningless figure. A kit made entirely of sub-floor sounds reaches the zero-sounds branch. A test should check that dither or a lone sample produces the floor wording with its loudness, lists the sound in the summary sentence, and leaves the wording of real-silence lines unchanged.